When a file is fetched into the sync folder, the name it gets there only has to be a plain local name. The sync engine is stricter and leaves some of those names out, so a download can land under a name that no pass ever syncs under the entry's own key. The drive browser page can also fail to find files the engine does sync. A file placed in the sync folder should get a name the engine will sync as that entry, or "fichier" if it would not. The page should find every file a pass syncs, by the same rule the engine uses.

Today the header has a single naming rule. local_name_for keeps the last piece of the remote path when is_plain_local_name accepts it (not empty, not "." or "..", no "/", "\", ":" or control characters) and otherwise falls back to "fichier". download_file uses that rule whether the target is the sync folder or the Downloads folder. The engine's walks are stricter: they drop pieces that fail is_syncable_name or that the ignore rule matches. So a name can be plain yet never synced under its key. In the implementation, local_place builds its path piece by piece with is_plain_local_name, so it probably disagrees with the engine in both directions.

I will keep local_name_for for folders outside sync (Downloads, preview) and add synced_name_for, which uses is_syncable_name and falls back to "fichier". download_file will use synced_name_for for the sync folder. local_place will rely on synced_rel_for from the paths module, so the page and the engine share one definition instead of the page keeping its own copy. Naming constants move into reserved_names, and the download temporary uses kBrowserDownloadPrefix so that the ignore rule still skips it. Tests should check that an ignored or unsyncable last piece becomes "fichier" in the sync folder but is kept in Downloads when it is plain. They should also check that local_place returns nothing for the zone itself and for ignored pieces.